The network relay buffers every response body in memory with no upper bound, however large it is. The page, the bridge's text and the web view's copy each hold the body again. A misbehaving or hostile server can therefore make the app allocate without limit. Response bodies should be capped at a fixed size, and an oversized reply should make the page get a clear "too large" error rather than a huge payload. Decoding a big body also shouldn't stall the thread that drives all the transfers.

Right now `onBody` appends every chunk libcurl hands it to `responseBody_` and never checks the size. `finish` then reads the response code, builds the JSON answer and decodes the body, all on the worker that runs the multi handle. I want a limit with a default, which `configure` takes and stores. I'll enforce it twice. `CURLOPT_MAXFILESIZE_LARGE` makes a declared Content-Length over the limit fail before any body arrives. For chunked or undeclared bodies, the write callback returns 0 once the next chunk would go past the limit. A short return makes libcurl abort at once. I write that check as `bytes > limit - size` so it can't overflow. Both paths set `tooLarge_`, and `CURLE_FILESIZE_EXCEEDED` counts too, and the page then gets `errors::kTooLarge` rather than "offline". That error constant probably still needs to be added in the errors file.

I'm also splitting `finish`. The cheap part, `complete`, records the CURLcode and status on the worker. `answerCompleted` does the decoding and replying, so it can run elsewhere, and the caller that used to call `finish` has to change. The include moves from the commands result header to `core/result.h`. A test against the loopback server should stream a body just over the limit without a Content-Length, and send one with an oversized declared length. Both should expect the too-large error. A body exactly at the limit should still get through.